Some preset files and host state blocks still make the XML loading stall for ever, recurse without end or read past the text. Examples are an instruction tag such as `<?x?>` inside an element, a document type that defines self-referencing or looping entities, a stray quote in a tag that hides very deep nesting, and overlong or otherwise invalid UTF-8. Such text should be refused and treated like text that is not XML. The state must stay unchanged. Everything the program writes, plus ordinary hand edits, must still load.

Today `BoundedXmlParser` limits size, depth and attribute length. Its private `isCompleteAndShallow` check exists because the framework's parser returns whatever it has read from a document that ends early. That check scans tags with its own rules: a quote anywhere in a tag opens a quoted run, and '>' ends the tag only outside quotes. Those rules are not the framework reader's rules. A stray quote can make my scan see one tag while the reader sees hundreds of thousands of nested `<b>`. The check also says nothing about the reader's other weak spots. It loops on an instruction tag inside element content, and it expands entities from a document type declaration without end. Checking the result after parsing is too late for any of these.

So I am replacing the check with a pre-scan that walks the text the way `juce::XmlDocument` reads it. The walk is iterative, so deep input cannot exhaust the stack there either. It admits only a small set of constructs. These are an optional XML declaration, elements, attributes, text, comments and CDATA, the five predefined entities and character references. Everything else is refused: a DOCTYPE, any other entity, other instruction tags, malformed tags and invalid UTF-8. An allow-list that mirrors the reader is easier to trust than chasing each failure mode separately. I am exposing the scan as a public `isAdmitted` so it can be tested directly. The header comment needs to describe this policy. `parseUtf8` becomes strict about UTF-8 and stops at the first zero byte. `parseFile` skips a byte-order mark.

Edge cases include comments where white space is allowed, `<?xml` followed by white space only at the start, trailing comments after the root, and overlong two-byte forms. Tests should load each problem file as a preset. Each one carries a knob value, so the tests can confirm that nothing changes and that knob 1 stays at 0. The existing valid presets must keep loading.